When an IPP exchange fails, the Windows error we report depends on the status CUPS leaves behind. Today any status above IPP_STATUS_OK_CONFLICTING and below 0x0500 counts as a general failure. That range also covers leftover success and redirection statuses, which are not refusals by the server. Only the IPP client-error class should map to ERROR_GEN_FAILURE. Every other status that is not a known queue error should say the spooler is unavailable, so callers can tell a rejected request from a scheduler that failed or did not answer.

`ippFailure` maps `cupsLastError()` to a Windows error. NOT_FOUND and NOT_ACCEPTING_JOBS have their own cases. SERVICE_UNAVAILABLE and INTERNAL are listed explicitly as RPC_S_SERVER_UNAVAILABLE. Everything else falls to a range test: strictly above IPP_STATUS_OK_CONFLICTING and below a bare 0x0500 gives ERROR_GEN_FAILURE. That lower bound is the problem. It lets the rest of the 0x00xx success class and the redirection class count as a refusal, but a failed exchange that ends on one of those did not have its request rejected. The explicit SERVICE_UNAVAILABLE and INTERNAL cases are also redundant, because both are already at or above 0x0500.

I'm bounding the refusal range by the named client-error class: `IPP_STATUS_ERROR_BAD_REQUEST` up to, but not including, `IPP_STATUS_ERROR_INTERNAL`. This replaces the magic number and lets the two redundant cases go. I also read the status once instead of calling `cupsLastError()` up to three times. Everything at or above INTERNAL still maps to server unavailable, including the server-error class and CUPS's own higher internal codes, as before. A test should pin down the following mappings:

- NOT_FOUND maps to ERROR_INVALID_PRINTER_NAME.
- NOT_ACCEPTING_JOBS maps to ERROR_INVALID_PRINTER_STATE.
- BAD_REQUEST and a status just above BAD_REQUEST, such as a forbidden or not-authorized error, map to ERROR_GEN_FAILURE.
- INTERNAL, SERVICE_UNAVAILABLE and a redirection-class status map to RPC_S_SERVER_UNAVAILABLE.

Callers that compare against ERROR_GEN_FAILURE probably need a quick look.